Saving a document with no store currently goes through. That includes a store box that was cleared to 0, and a transfer with no target store. Such bills should be refused at save time with a clear message: "仓库不能为空" for ordinary bills, and for transfers "出库仓库不能为空" or "入库仓库不能为空", depending on which store is missing.

Today DocumentService::save trims the bill number and rejects an empty one, then goes straight to computeTotals and the write steps. Nothing checks StoreID, and for a transfer (TBillType::btDB) nothing checks StoreID2. A bill with no store therefore gets into tRKMaster and only fails later, if at all, in the stock procedures. A cleared box arrives as 0 rather than NULL, so an equality test against null alone would miss it. The header already documents that ids <= 0 mean "none". I'll add a small shared idEmpty(qint64) next to BillHeader and treat anything <= 0 as empty, not scatter the comparisons around.

The checks go right after the bill-number check and before computeTotals. I pick the message by whether the bill is a transfer, and check the target store only for transfers. Tests should cover StoreID 0 on a normal bill, the same on a transfer, and a transfer with a source store but no target. The existing stock-costing contract test relied on saving store-less bills through the service. It now has to save valid bills and then clear the columns with a direct UPDATE to keep exercising the procedures' own checks.